When the disk fills up during a velkorn-import run, the outcome is not pinned down the way memory and file-size limits already are. A full disk should end the run with exactly one error line, "velkorn-import: cannot write DATABASE: database or disk is full (No space left on device)", and exit status 1. It should not be reported as a failing disk, and it should leave no file behind, whichever way the database file is created.

The resource-limit tests already cover too little memory and too small a file size: each ends in one error line and writes nothing. A full disk is the remaining case, and it is the one a user is most likely to meet. My guess is that the importer can currently report SQLite's full-disk result too loosely, as though the disk itself were faulty. The test should fix the exact stderr text: the "cannot write" prefix, the database path, SQLite's "database or disk is full", and then the system's reason in parentheses. It should also require status 1 and an empty folder afterwards, so no leftover temporary file or half-written database stays on the disk.

The importer has two ways of creating the file. It makes a nameless file when the system allows that, and otherwise it uses a hidden name. Cleanup differs between the two, so I run the case once each way. For the second run I use the file-calls preload shim with FILE_CALLS_NO_TMPFILE=1, which refuses the nameless route and forces the hidden-name path. The disk is a small_file_system of 64 KiB, and the input holds 20000 events, which should be far more than fits. Mounting such a file system can fail in some environments, so the test skips and gives the reason rather than failing. I also update the file's header comment to name the full-disk case. The importer's error reporting and its cleanup on each path still need a look so that both runs pass.